Every archive record, such as labor protection articles, user-defined classes and risk levels, repeats the same hand-written glue. Each one declares its own Add, Edit, Delete, uniqueness check, used check, read and cache-drop methods. Each also has a list function, a bulk delete function and a cache struct, and every one of these only forwards to the shared archive helpers through a private descriptor. I want a record to get these operations by naming itself as an archive, so that adding a new record type, or keeping the existing ones consistent, no longer means copying a dozen forwarding definitions by hand.

Right now the labor protection file defines an anonymous `LPArchive` descriptor. It then writes out `LaborProtection::Add`, `Edit`, `Delete`, `CheckCodeExist`, `CheckUsed`, `GetInfoByID` and `DelFromLocalCache`, along with the free functions `GetLPList` and `DeleteLPs` and `LPCache::GetLPsCache`. Each of these is a one-line call into `archive::Add<LPArchive>` or a sibling helper. The user-defined class and risk level files repeat the same shape with the names changed, and each also defines a free use-check function, `UDCUseCheck` or `RLUseCheck`. Because the descriptor sits in an anonymous namespace, the only way to reach it is through these forwarders. That is why every record needs them.

I'll make the descriptor a specialization of `ArchiveOf<LaborProtection>` and have the record inherit `Archived<LaborProtection>`, which supplies the operations once for every record type. The file then needs only an explicit instantiation, `template struct Archived<LaborProtection>`, with a matching extern declaration in the header so the body is compiled once. `LPCache` goes away. Its codec instantiation becomes `codec::Record<ListSync<LaborProtection>>`. `GetInfoByID` stays as a thin wrapper over `Read`, probably because existing callers use that name. In the other two files, the use checks `UDCUseCheck` and `RLUseCheck` move inside the specializations' `Uses()`, since they no longer need to be free functions.

Callers of `GetLPList`, `DeleteLPs`, `CheckCodeExist` and `LPCache` will break and need a look. Whatever names `Archived` exposes for these operations must replace them across the project. Tests should check that behaviour does not change under the new names. A duplicate code should still give 12100, and on edit that check should still come before the stamp. Delete should never be blocked by use. The list should stay latest-first and report 90904 when empty. A bulk delete should still run in one transaction or not at all.